When a structured vCard value contains even one backslash escape, splitting it into components copies and unescapes every component into its own string, although most components usually have no escapes at all. Only the components that actually contain an escape should be unescaped; the others should remain views into the raw value. The results must stay identical, and each view must stay valid for any number of components.

Right now the view-producing `splitComponents` checks the whole value for a backslash. If it finds one, it hands the value to the string overload, which unescapes every component into `unescaped`, and then points the views at those strings. Plain values are split in place. So one escaped comma in a long name or address costs a string for every field. I want a single scan that treats a backslash as consuming the next byte, so an escaped ';' never splits, and that counts the escapes. A backslash at the very end simply moves the index past the end. If the count is zero, the views of `raw` are the result. Otherwise only the components that contain a backslash are unescaped into `unescaped[k]`, probably through `unescapeTextInto`, and their views are redirected to those strings.

The trap is the lifetime of those views. If `unescaped` grew one element at a time, a reallocation would move the short strings, whose text sits inside the string objects, and earlier views would dangle. So I resize `unescaped` to at least the component count before any unescaping, and never shrink it. The test should pass a fresh vector and many escaped components mixed with plain ones, then check several views after all of them are made.